The panel can only be driven from its own window or a one-shot send, so room-control systems that speak PJLink cannot reach the projector through it. Users want the panel, or the serve mode, to answer PJLink on a TCP port for each projector line, `--pjlink` and `--pjlink2`, with an optional password file and a name to report. Mistakes should fail at startup in one clear line. A listener open to the whole network without a password should be refused. `--help` should document the new options so people can find them.

Today the command line knows the serial options (`--com1`, `--com2`, `--speed`, `--address`), the send options (`--send`, `--port`, `--timeout`, `--json`) and a log file, and it runs in Window, Send or Serve mode. Nothing accepts a network endpoint to listen on. There is already a PJLink server and a `ReadPjlinkPassword` reader, but users cannot reach them by flag. So the tests have to cover the new options the same way they cover the old ones: what each accepted form yields, the exact one-line message for each mistake, and the lines in `--help`.

For the accepted forms, the endpoint is `[ADDRESS:]PORT`. A bare port such as `4352` listens on this machine only. An explicit IPv4 address like `0.0.0.0:4352`, the name `localhost:4353`, and a bracketed IPv6 literal like `[::1]:4352` also have to parse. I add one Serve row that combines a wildcard listener with `--pjlink-password-file p` and a second listener, and one Window row that uses `[::1]` with an empty `--pjlink-name`, because an empty name is a legitimate choice. These rows only assert the mode and the serial fields the table already carries. Whether the parsed endpoints need checking field by field probably belongs in a test of its own, and I need to look at what the options struct exposes.

The rejections carry most of the design. A wildcard address (`0.0.0.0` or `::`) without a password file fails with a message that names the address and offers both ways out: give `--pjlink-password-file FILE`, or fall back to the bare port, such as `--pjlink 4352`. The message names whichever option was at fault, so `--pjlink2` gets its own wording. I chose to refuse at parse time rather than warn at run time, because a warning scrolls past and the listener stays open. A port of `70000` and an unknown host such as `lab:4352` both get the plain `[ADDRESS:]PORT` message. Only literal addresses and `localhost` are accepted, so no name lookup happens during parsing. Two listeners on the same port are refused even when their addresses differ (`4352` against `[::1]:4352`), which avoids reasoning about which binds overlap.

The remaining mistakes concern context. `--pjlink-name` without a listener is an error rather than being silently ignored. Combining `--pjlink` with `--send` is refused, because a one-shot send does not hold the port, and the message says where the option does apply. `--pjlink-maker` is capped at 32 bytes, and the message reports the actual length, 33 in the test. The existing ordering rule still holds: the first mistake on the line is the one named.

The password file is checked before any port opens, so a bad file ends the program with exit 2 before anything listens. That is pinned at the program level with `/etc/passwd`, which others can read and which gets the chmod 600 hint, and with a missing path, which gets the system's error text. In the reader I want the mode bits to come from the file that was actually opened, so I open first and then `fstat` the handle, rather than calling `stat` on the path and opening afterwards.

Finally, the help test must find `--pjlink [ADDRESS:]PORT`, `--pjlink2 [ADDRESS:]PORT`, `--pjlink-password-file FILE` and `--pjlink-name TEXT`. I should also check whether `--pjlink-maker` deserves a help line, since users can type it.